The history report says nothing about the battery, even though every outage that ran down to battery low on a full battery measures how long this battery lasts with this Pi. Both the text report and the JSON output should carry the battery's findings, so that users can choose their settings from real measurements.

Today writeHistoryJson writes the files, the outages and the totals (host_downs, last_transfer, last_return), then the findings. historyText writes the latest outages, the totals and the battery-low line, then the settings line, and then the findings. Neither one has room for the battery measures. The battery work lives in its own unit. I keep it there rather than folding it into the history code: both functions take the battery part as a string that is already rendered and only splice it in. For JSON that string is a value, placed under "battery" before "findings". For text it is whole lines, placed just before the settings line.

I give the parameter an empty default. Callers that do not yet pass a battery then keep their output exactly as it is now, and an empty string means no "battery" key at all. The caller has to supply a well-formed JSON value that ends without a comma, and text lines that end in a newline. Tests should check three things: the "battery" key appears and parses; it is absent when the string is empty; and the text lines land before the settings line.